The chart chain entry point does avoidable work on every call, and it is called very often. Each evaluation sets up an optional scratch copy of the records even when the records already carry their label runs. It also upper-cases and compares the row name against the two special rows even when the name plainly cannot match. I want this per-call overhead trimmed so chart evaluation gets cheaper. Results must stay exactly the same for every row name, including lower-case spellings, near misses, trailing blanks and non-ASCII letters that upper-case to S.

Today `CalcCharts` builds an empty `ChainResult`, works out `steps` and returns early when there is no step or no point. It then keeps a `std::optional<ChartRecords> scratch`, which is emplaced only when `records.runs` is empty, and picks `points` through a conditional. After that the whole chain runs inline. Every call pays for the optional and the branch around it, and the body has to be written against whichever of the two sources was picked. Next come the row checks: `LeftUCaseIs(request.rowName, 10, "SPEED INCR")` upper-cases a prefix of every row name, and `rowName == "Assumed Temp"` compares the full text, on every evaluation, even though most rows are something like "T/O Distance".

I am moving the chain body into a function in the anonymous namespace. It takes the request, the step count, the records to read and the brackets. `CalcCharts` keeps the early return, which now gives `{}`. When runs are missing, it declares a plain `ChartRecords scratch` inside that branch and passes `withLabelRuns(records, scratch)` straight into the call. The scratch lives to the end of that branch, so whatever reference `withLabelRuns` returns stays valid while the chain reads it. The common path passes `records` directly and never builds a scratch. `fam` is already a by-value parameter, so handing it on by reference keeps the same ownership. The helper is declared before `CalcCharts` and defined after it, in a reopened anonymous namespace.

For the row names I put a cheap test in front of each full comparison. The speed row can only match if its first code unit is `S`, `s`, or at least 0x80. An ASCII letter other than s never upper-cases to S, but a non-ASCII one such as the long s (U+017F) does, and so do, probably, some surrogate-encoded characters. So anything at or above 0x80 must still reach `LeftUCaseIs`. An empty name reads as `'\0'` and is filtered out; I take that `LeftUCaseIs` would probably return false for it anyway, but that needs a look. The temperature check gets a length test of 12 ahead of the equality, which rejects most names cheaply and cannot change the outcome.

The randomized test that checks against the every-record-scanned reference should pin this down. Its row list needs the spellings the filter must not misjudge: "speed incr", "\u017Fpeed Incr", "Speed Inc", "assumed temp" and "Assumed Temp " with a trailing blank. The names must also be built with `fromUtf8` rather than `fromLatin1` so the long s really reaches the code.